Peak grouping treats every peak in a strip as scattering independently about the amide's HSQC position, using one third of each tolerance. In real data, a spectrum's peaks within one strip sit far closer to each other than to the amide. So a neighbouring amide's strip, whose HSQC peak was never picked, gets caught inside the tolerances and passes as part of this strip. Grouping should score that tight within-strip agreement and set such stray peaks apart.

Right now position_cost sums half the squared deviation of each peak from the root, in units of tol/deviations_per_tolerance. It never looks at how a spectrum's peaks cluster. A second, tight cluster from another amide inside the tolerance window costs about as much as genuine peaks. I want a two-level model instead. Each spectrum's peaks scatter about their own mean with a much smaller within-strip sigma, and that mean scatters about the amide with the existing between-strip sigma. The factors come from measured data: 0.003–0.004 ppm in 1H, and 15N identical on the grid. That gives per-tolerance divisors of 8 for 1H and 15 for 15N, which I'll define beside deviations_per_tolerance in the params header. The mean's variance becomes between² + within²/k, so a single peak still behaves sensibly.

The same within-strip scale drives a linking step in take_own_roots. It chains a spectrum's peaks that lie within three within-strip deviations of each other. In each spectrum, every chain except the one nearest the root is then marked noise and handed back for re-rooting. Tests should check that a displaced second cluster is split off, and that a one-peak spectrum costs the same as before apart from the small within² term.